The source and test files mix brace styles. Function bodies open their brace at the end of the signature line, which is hard to scan when a signature wraps over several lines, such as the `add` helper with its default arguments. It also doesn't match the style we want for the project. Function definitions, including member functions, constructors and the gtest `TEST_F` bodies, should put the opening brace on its own line. Braces on control statements, structs and inner blocks should stay as they are. Nothing else should change: no behaviour, no test names, no assertions.

Today every function definition in this test file opens its brace on the signature line. That covers the fixture's `SetUp` override, the `add`, `walk` and `walkBack` helpers, and each `TEST_F` body. The same style appears elsewhere: the local-query tests, and the tokenizer and condition-compiler source with functions like `isIdentifierStart`, `expandYear`, `parseDateLiteral`, `tokenize` and the `ConditionCompiler` members. The new installation source already puts function braces on their own line. So the codebase is drifting between two conventions, and I want a single one.

The rule I'm applying is narrow. It moves only the brace that opens a function body onto its own line. Inner scopes keep their same-line braces. That includes the bare `{` blocks inside `NavigatesAcrossManyWindowsBothWays`, the `for (...) {` loops, `struct Row {` inside `LongRunsOfEqualKeysKeepEntryOrderAcrossWindows`, and the `namespace {` openers. `TEST_F(...)` expands to a member function definition, so a formatter treats it like one, and that is what I want here too.

I'd rather express this as a formatter setting and reformat than hand-edit, because hand edits would drift again with the next file. That is probably a brace-wrapping-after-function option in the project's format configuration, and I still need to check how that configuration is set up today. Applying the tool across the tree keeps this file consistent with the other test file and the source files that change alongside it. The cost is a churn-only change that touches many lines. That is acceptable as long as nothing else is folded in, so that blame and review stay readable.

There are a few edge cases. When a signature wraps, as `add` does with its `tutar = 0` default on the continuation line, the brace goes below the last parameter line, not below the function name. Static member helpers like `walk` follow the same rule as free functions. In the condition-compiler source, the constructor's empty body `{}` after the initializer list becomes an opening and closing brace on separate lines. That looks odd but is consistent with the rule, so I'll accept it rather than carve out an exception. Short functions with a single-line body such as `isIdentifierStart` also split, which is intended. I'll make sure the formatter doesn't also re-wrap string literals or Turkish test data like the `titles` list, because touching those would hide real content changes inside formatting noise.

Nothing else should change. The `EXPECT_*` assertions, the helper signatures and their default arguments, and the test names stay identical, so gtest filters and CI references keep working. I'll check the full diff for any token-level change beyond whitespace and newlines, ideally by comparing with whitespace ignored, so that a reformat can't slip in a semantic edit.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before, with the same set of test names. What is worth pinning down is the style itself. A format check in CI, running the formatter in dry-run mode against the tree, would catch future code that opens function braces on the signature line again. Without that, the convention will probably erode the same way it did here.